The content database tool has its own UTF-8 encoder and decoder, which duplicates code that the shared platform foundation already provides. Callers should use the shared conversions instead. When a verse contains malformed UTF-8, the conversion error should still name the offending code point and the verse, so the bad text is easy to locate.

At present the converter defines decodeUtf8 and encodeUtf8 and declares them in its header. decodeUtf8 throws ConversionError with the generic message "malformed UTF-8 in the text", which names no verse. plainArabic in the inputs code borrows both functions, so it includes the converter header only for them. I am moving every caller to ns::utf8ToUtf32 and ns::utf32ToUtf8 from platform/foundation/String.h and deleting the local copies and their declarations. Keeping a thin wrapper that throws would preserve the old message, but it would also keep the duplicate code.

I expect the shared decoder to turn malformed bytes into U+FFFD instead of throwing, though I still need to confirm that. No rule maps U+FFFD, so convertVerse should then fail with the usual unmapped-character error, and that error names the verse. I will add a comment there saying so. The test should pin this down: a truncated sequence such as "\xD8\xA8\xD8" has to report "U+FFFD in verse 3:4". The existing word cases switch to the shared decoder.